The atlas tool reads its numeric arguments (GX, GY, X, Y, W and H, on the level commands and W and H on `place`) differently from the rest of glyphverse. It quietly accepts forms like "0x10" or " 10". It also refuses a long coordinate instead of wrapping it into the world the way the snapshot `--start` option and the scanner's go-to prompt do. I want every coordinate to take one form: a minus for negatives and decimal digits of any length, wrapped into the world. Sizes should take whole numbers only, and the tool should give the same refusal wording used elsewhere.

Today `addPlace` and `addPlaceCommand` hand GX, GY, X, Y, W and H straight to CLI11 with `add_option(...)->required()`, binding them to the int64 fields in `AtlasOptions` and its layout. CLI11 does its own conversion. As the behaviour to fix shows, it lets "0x10" and a space-padded " 10" through as numbers. A coordinate that does not fit in 64 bits fails as a generic conversion error instead of wrapping. So the atlas tool disagrees with the snapshot tool, the scanner and place text about what a typed coordinate is.

The shared parsing now lives in world/number_text.h. `readCoordinate` takes a minus and digits of any length and wraps the result. `readWholeNumber` reads within bounds, `isWholeNumber` checks the form, and `notWholeNumberMessage` gives the common wording. I could try to bend CLI11 with a validator or a `check`, but the string would still go through CLI11's own conversion into the int64. The cleaner route keeps CLI11 out of number reading altogether. I register each argument with `add_option_function<std::string>` and do the reading in a lambda that writes into the captured reference, keeping `->required()`. Two small helpers, `addCoordinate` and `addSize`, keep the eight call sites one line each. Both the level commands and `place` use them, so W and H behave the same in both.

Sizes are different from coordinates. They must not wrap, and whether a value is acceptable depends on the scale. That stays with `checkSize`, which knows the scale. The helper only has to separate two failures. Text that is not a whole number gets the shared not-an-integer message, with the field echoed through `echoedField`. A well-formed number that overflows int64 gets a message saying it is beyond PNG's limit of `PNG_MAX_SIDE` pixels a side. Any such value is certainly past that limit, and that message tells the user more than "out of range". Negative or zero sizes still parse and are left for `checkSize` to refuse. The `INT64_MIN` and `INT64_MAX` bounds need `<cstdint>`.

The lambdas throw `AtlasUsageError` from inside CLI11's parse. I still need to confirm that CLI11 lets that exception propagate to wherever the tool turns usage errors into exit status 2, rather than wrapping it. The lambdas also capture references to option fields, which is fine as long as the options outlive the parse, as they probably do. The help text and `FOOTER` are unchanged.

The shared functions get their own test: round-tripping int64 values including `INT64_MIN`, wrapping a 20-digit number, and accepting leading zeros. It also refuses "0x10", " 10", "10 ", "+5", "", "-", "--1", "1.0" and "1e3", and pins the exact message for X '0x10'. For the atlas tool itself, a test should pin four things: a hex or padded argument exits with the not-an-integer message, a huge coordinate wraps rather than failing, a negative coordinate wraps, and a W past int64 produces the PNG-limit message.